Case files can hold inputs the outstand plate check cannot take. Today these give nonsense. gm = -1 shows a green usage factor of -0.24. t = -10 and s = -400 pass. gm, fy or s of 0 show "Run-time error '11': Division by zero", and t = 1E-45 shows "Overflow". Each impossible input should be named in the window's Output and on the printed page, in red, with no usage factor shown. A second problem: opening a file that uses the typed material row overwrites a value from the file, because the field that had focus commits its old text.

Today the engine only guards a few values. t = 0, fy ≤ 0 and gm = 0 raise a run error, and the failure line reads like the old program's run-time errors, such as "Division by zero" or "Overflow". Negative gm, t and s pass straight through the formulas. They yield a negative usage factor coloured green, or a pass. A user who opens a damaged or hand-edited case file gets either a cryptic error or a believable wrong answer. The second is worse.

I am changing the engine so that it checks fy, E, gm, s and t before the formulas run. If one is zero or negative, the check stops and the failure line names the input in plain words, for example "the material factor gm = -1.00 is zero or negative". There is one separate case. When the check runs but the resistance comes out as zero, no usage factor can follow. The usage-factor line should then name the cause in red and show " - " where the ratio stands. I prefer naming the cause to widening the set of run errors. A run error still hides which input was wrong and keeps the result looking like a crash. Engine, panel, figure and report tests cover the pieces. This window-level file must show that a real file opened through the menu ends the same way on screen and on paper. I also update the existing failed-print test, whose t = 0 page now reads "the plate thickness t = 0.0 mm is zero or negative".

The new window test is parameterised over fifteen rows: zero, a negative value and 1E-45 for each of the five inputs. It builds the New-file case as file lines and puts the bad text on the input's line. For fy it also sets the material line to matLast, so that fy counts as typed. The test opens the file and checks several things:
- The failure text, or the usage-factor line's text plus value when the check ran, equals the expected wording.
- ratioText is " - " exactly when there is no failure.
- The Output picture holds the red result colour and no green.
- The figure has black pixels only when the check ran.
- The printed page contains the same words and neither "<1.00(Ch6.7)" nor "*)".
- No message box appears.

Test names are built from input and file text, with non-alphanumerics turned into underscores so that "-" and "." are legal.

The 1E-45 rows are the delicate edge cases. For fy and E the integer fields read the value as zero. gm and s must also be refused, with the values shown as "0.00" and "0". t = 1E-45 is different: the check runs, the resistance SigxRd comes out as 0.0 MPa, and the line says there is no usage factor. The figure is still drawn, but without effective widths. The expected table pins exactly this split.

The focus bug shows up in the same path. Opening a file with the typed material row moves focus into fy. The field being left, gm or uf, commits its text on leaving. That text is still the old case's, so gm 2 from the file became 1.15. The field should leave only after the new case is shown, so that what it commits is the file's own value. For each of igm and iuf in turn, the test starts from New, focuses that field and opens the file. It expects focus in ifyk, gm 2 and uf 0.9 in the case, the texts "2.00", "0.90" and "300", and no messages.

Elsewhere, the figure test that drew a plate with s = 0 must set the width after the check, because the check now refuses it.